The MSU-1 emulation reads a selected track on a background loader thread and reports status bit 6 (audio busy) until the read finishes. Because of this, what a game sees after writing $2005 depends on the host's disk speed and thread scheduling. How long it polls, and what it reads on its next instruction, can differ from run to run. Replay and rollback need the device to answer the same way every time. Once the $2005 write returns, the status register should already show the load's outcome: present, missing, or playable. The busy bit should never read set.

Today a $2005 write calls begin_load under the state lock. That clears playing and missing, sets g.audioBusy, bumps s_load_generation and returns the track's path. request_load then hands the path to a detached loader thread. The thread is started lazily in request_load and waits on a condition variable; tests can hold it back with msu1_hold_loader. When the thread has read the file, it calls publish_track. If the generation still matches, publish_track installs the track and clears audioBusy, or sets trackMissing when the file is absent. Status bit 6 mirrors audioBusy. A $2007 play request made while busy is accepted provisionally: g.playing is set from loaded-or-busy, provided the track is not missing.

The problem is that the guest observes host timing. The number of times a game polls $2000, and the frame on which music starts, depend on how fast the file system answers and when the loader thread gets scheduled. Any replay, rollback or snapshot comparison of guest state can diverge because of that. The guest-visible result has to be fixed at the moment of the write.

I will read the track synchronously inside the $2005 write. begin_load still runs under the lock. The read itself happens with no lock held, and publish_track then installs the result. The audio thread takes the state lock to mix, so it keeps mixing while the file is read. That keeps the stall limited to the guest thread. I considered keeping the loader thread and having the write wait on it, but that only adds a handoff and keeps a thread alive. The existing fallback path in request_load already did the read inline when no thread could be started. That path becomes the only one, renamed load_now. The Msu1Loader struct, loader_main, msu1_hold_loader and the thread and condition_variable includes all go away.

With loading synchronous, audioBusy has no meaning. I am removing the field and every assignment of it: in begin_load, in publish_track and in msu1_restore_playback. Status reads are then built from revision, missing, playing and repeat only. The $2007 handler no longer needs the provisional case, so play is set only when loaded and not missing. The generation counter still matters. A restore or init can run while another load is being read, and publish_track must still discard a load that has been overtaken. I will reword its comment to say "overtaken" rather than "finished too late". The comment on state_lock's never-destroyed mutex now has to justify itself by the audio thread rather than the loader thread.

Edge cases: an empty path (no pack configured) still yields a null track and therefore a missing status. A large track blocks the guest thread for the read's duration, and the 512 MB cap in kMaxTrackBytes still bounds that. msu1_hold_loader is declared in the header and probably used only by the tests, so the declaration needs to go too. Any other callers need checking.

The tests should drop waitReady and the hold calls. select should return the status read immediately after $2005. A table-driven test should check, for a present track, a large track of about 2.4 MB, and the missing track $1234, the status right after selection and after each $2007 control value. That includes the repeat bit reading back even on a missing track. The busy bit must never appear in any of those readings.